The record-set writer's output is only checked by comparing exact byte snippets, so nothing guarantees that a standard XML parser accepts it. Files with ordinary text (no control characters) should parse cleanly with any namespace-aware XML reader, with every row found under the rowset schema namespace. This matters because other tools have to read these files, not just our own loader.

The existing writer tests, such as WritesRowsAsAdoSpellsThem, assert that RecordSetXml::toBytes output contains exact strings like the tab-indented z:row line with its CRLF wrapping. That pins down the ADO spelling but proves nothing about well-formedness. A missing or wrong namespace declaration for the z prefix, a bad escape in an attribute, or broken nesting would all pass substring checks. I want a check that runs the bytes through a real parser. QXmlStreamReader does that with namespace processing, so a row element only counts if its prefix resolves to the "#RowsetSchema" URI.

The test loads the all_supported_types.xml fixture, writes it back out, reads every token, counts start elements named "row" in that namespace, and expects 4 with no parser error. On failure it prints the error string and line number so the broken spot is easy to find. I limit the claim to data without control characters, since XML 1.0 cannot carry some of them at all and ADO-style output may still emit them. If the parser does report problems, the writer itself probably needs fixing, and that still needs a look.